Importing large call files takes too long, and writing each call into the EGN table is one of the costly steps. Every row goes through a generic binding path that converts and copies each of its nine texts for every call. I want appending a call to be noticeably cheaper while the stored rows stay exactly as they are today. Empty texts must still be stored as "" and never as NULL, and Nebenstelle must still end up as its decimal text. A failed insert must report the engine's own message and leave the table usable for the next call.

TblEGN::Append currently resets the prepared RuboStatement and binds twenty parameters through its helpers. The nine texts go through notNull, so an empty QString becomes an empty view rather than NULL. Nebenstelle is bound as an integer, and the TEXT column turns it into decimal text row by row. The doubles and integers are bound directly. Then come step and reset. bindText probably hands the engine UTF-16, or converts it, and lets the engine keep its own copy. Either way every text of every row pays for a conversion and an allocation, and with a million calls that adds up.

My plan is to work on the raw sqlite3_stmt from m_insert->get() and encode all texts of one call into a single static QByteArray. Each text ends in a NUL, and I bind it with SQLITE_STATIC so the engine neither copies nor converts it. Carrier data is mostly ASCII, so I copy the leading ASCII characters by hand and give only the remainder to a stateless QStringEncoder. I size the buffer up front from requiredSpace for each text plus its terminator, plus room for the Nebenstelle digits, and grow it to twice what is needed so it rarely resizes. Nebenstelle goes in through the existing decimalText helper and is bound as text, so the column conversion no longer runs for each row. The numbers stay on the bind_double and bind_int64 path. I could instead make RuboStatement take UTF-8 or static bindings, but that would change a shared class for one hot spot. I keep the change local.

SQLITE_STATIC is sound here only because every parameter is bound again on each call before step runs. If the buffer moves during a resize, the old pointers belong only to earlier bindings, and all of them are replaced before the engine reads them. The buffer and encoder are static and shared, so a concurrent Append from two threads, or from two TblEGN instances at once, would clash. That needs a look, though imports probably run on one thread.

Edge cases. An empty text becomes a lone NUL bound with length -1, which gives an empty string and not NULL, so notNull can go. I bind with length -1 only when strlen matches the encoded length. A text that contains its own NUL gets its explicit byte length instead, so it is not cut short. decimalText writes at most 12 characters, which covers the most negative qint32. Offsets are int, which is fine for a buffer of one row.

Error handling becomes explicit. If sqlite3_step does not return SQLITE_DONE, I read sqlite3_errmsg first, because resetting can change it. Then I reset the statement and throw RuboError with that message, so the next call starts from a clean statement. On success I reset as well. The stage strings stay as they are. I need new includes for QByteArray, QStringEncoder, cstring and sqlite3.h, and I have to check that m_db exposes handle() and check().

A test should write rows through Append and read them back. It should cover non-ASCII texts mixed with ASCII, empty texts stored as '' with typeof text, a text holding an embedded NUL, and negative and extreme Nebenstelle values stored as the same decimal text as before. It should also grow texts across calls so the buffer resizes, and force a failing insert to check the message and that a later append still works.